Today every write by rename creates a fresh ticket in the backup folder for its named temporary file and deletes it once the write is done. An undo session makes many such writes, so the churn of tickets is needless. Within a session, these writes should share a single ticket that lives as long as the session, with release clearing it along with the rest.

RenameReplacement currently owns a TemporaryTicket member. It records the temporary file's path in it while the file exists and calls remove() when taking the name fails, when the file is renamed over the page, or when it is cleaned up. That creates and deletes a ticket file on every write. I want the session to hold one ticket and pass it in. So the constructor gains an optional TemporaryTicket pointer. m_ticket becomes a reference bound either to that ticket or to an m_ownTicket member, which must be declared before the reference. SafeFileWriter::replace hands in the session's ticket when it has one. I do not let the replacement delete a ticket that belongs to the session. Instead it calls settle(). On a one-use ticket, settle() still removes the file. On a shared one, it rewrites the ticket to hold only the first line, and it removes the ticket only if that rewrite fails.

The session's ticket then stays on disk between writes. Two tests have to allow for it. undoPutsThePageBack sees a ".temp" entry beside the lock file for rename writes. releaseLeavesNothing's count goes from 7 to 8 before release, and nothing may be left after release. A rewrite cut off midway must not make the search delete a real file. The reader should treat the bare first line as recording no path, and a malformed or empty path as no ticket of this kind.